MIRVANE accepts survey-sheet values that no sheet should hold. A dip direction below 0 or above 360 that the session's bounds let through is silently wrapped onto the circle and counted in a sector. A dip above 90, such as 91, is taken in under the default criteria. The sheet's own grid refuses both.

MIRVANE should refuse these values the way it already refuses a field that is not a number: the load fails and the message names the file and the line. This should hold whatever the session's criteria allow, so the rose diagram never draws data the sheet could not contain.

Today the loader turns each record's dip direction and dip into numbers. A field that is no number, such as "12O" or "x", is a load error reported with its line. Everything else is only compared with the session's selection criteria. With the defaults, a dip of 91 passes, because the dip bound goes up to 360. When the criteria are widened, as the current wrap test does with bounds of -90 to 999, a direction of 370, -10 or 999 is kept in AngoliImmersione as written. ContaSettori then folds it onto the circle through SettoreDirezione. So a damaged or mistyped sheet yields a plausible-looking rose instead of a complaint.

The cause is that the only range check is the criteria, and the criteria are a user's selection, not a statement of what a sheet may contain. The grid that edits sheets refuses directions outside 0 to 360 and dips outside 0 to 90. The loader should apply the same physical range first, next to the number check and independent of Criteri. Only values that survive that check should then face the selection bounds. I could instead tighten the default criteria, but that would still let a widened session slip bad data through, and it would mix two different meanings. Keeping the wrap in ContaSettori as a fallback is also wrong: a value that is refused never reaches it, and keeping the code path alive invites the old behaviour back.

The bounds are inclusive. 360 and 90 stay valid, and the default-criteria test keeps checking that Imm 360 with Inc 90 loads. 0 is valid for both. Values like -10, 370 and 91 are refused. The error should be the same one a non-number gives, so the user sees the file and the offending line; the same test loop covers both kinds of case. A record whose first 20 characters are blank is still no discontinuity, whatever the rest of its line holds, and the range check must not start looking at such a line.

In the tests, the wrap test goes away. The default-criteria test loses its Inc 91 record, and the expected directions become 360 and 20. The non-number test widens into one that also feeds 370/30, -10/30 and 120/91. Its criteria are set wide, with -90 to 999 for what are probably both the direction and the dip bounds, so that each refusal can only come from the new range check and not from the selection. Each case must end in EsitoCaricamento::Errore with the line told. Other programs reading sheets, such as TALVOR and the sheet report, probably refuse damaged numbers with the same message. Their behaviour still needs a look so the three stay consistent.